The benchmark's story-frame draw loop, in BM_StoryFrameDrawList, puts the whole DrawBox call on the same line as the for header and wraps its arguments under an odd deep indent. It does not match the project's formatting style used elsewhere. I want it reformatted so it reads cleanly and stays consistent with the rest of the code, with no change in behaviour.

Right now the loop in BM_StoryFrameDrawList runs k from 0 while k is below frame % 70. In the same statement as the for header it calls DrawBox with x from 40 + (k % 35) * 20 to 56 + (k % 35) * 20, y from 500 + (k / 35) * 24 to 516 + (k / 35) * 24, white colour and fill flag 1. The argument list wraps under the opening parenthesis at a deep indent. That makes the box geometry hard to scan. It is probably left over from a formatter run with a different column limit. Other files, such as the effect_step switch, are also being reindented in this pass. That suggests a project-wide formatting sweep, not a logic fix.

I move the DrawBox call onto its own line under the for. I keep the four coordinates together and put MakeColour(255, 255, 255), 1 on a continuation line. I add no braces and change no expression, so the loop bounds, box positions and draw count per frame stay the same. Because nothing semantic changes, no new test is needed. The benchmark should simply still build and run as before.